The file layer's production code still includes the testing header and always compiles test-only machinery. In this file that means the per-volume disk-space overrides and the `devtest` functions that set and clear them. A build without `TESSALYN_TEST_HOOKS` should carry no test state and export no test entry points. It should also not depend on the testing tree at all. Test builds must keep working as they do now: a test can still fake free and total bytes for the root or a storage card. The point is a cleaner shipping build with no test code paths mixed into real disk queries.

Today `NameState` always holds a `space` map keyed by folded volume name. `GetDiskFreeSpaceExW` locks `Names()` and looks up the volume in that map inline. If an entry exists, it uses that entry's free and total bytes instead of asking the host. `SetDiskSpace` and `ResetDiskSpace` in `devtest` fill and clear the map, and they are compiled in every build. The file gets its declarations from the testing header. Production code should not reach into that tree, so the include becomes a hooks-only header behind `TESSALYN_TEST_HOOKS`.

I could scatter `#ifdef`s through `GetDiskFreeSpaceExW`, but I would rather keep that function free of preprocessor branches. I'll pull the lookup into a small helper, `SpaceOverrideOf`. In hook builds it locks, folds the volume name and copies the entry out. Otherwise it ignores its arguments and returns false. The caller then reads the same way in both builds. It zero-initialises a `SpaceOverride`, asks the helper, and falls through to the existing host query when nothing is overridden. The `SpaceOverride` struct itself stays unconditional because the helper's signature uses it. The map member and the whole `devtest` namespace go under the macro. The other file-layer sources get the same treatment for write injection and the mapped-view count. There the write path gets a similar plan-returning helper.

Edge cases are few. `freeBytes` and `totalBytes` now come from a value-initialised struct, so they are zero before the host path overwrites them. That matches the old zero initialisation. Card detection and volume folding stay untouched. With hooks off, `FoldName` may lose its only caller here. Probably it is used elsewhere, but it needs a look for unused-function warnings. The testing source that used to forward-declare `ResetWriteInjection`/`ResetDiskSpace` and define `NowAsFileTime` also changes. Where those declarations and that definition now live still needs checking so both builds link.

Tests should pin down a few things. A build without `TESSALYN_TEST_HOOKS` must compile and link with no `devtest` symbols from these files. In that build, `GetDiskFreeSpaceExW` must report host figures. In the hook build, overriding the root and a card each has to take effect on the matching paths only, and `ResetDiskSpace` must return them to host values.